The check command of tundrix-tool reads a data file's outcome from three separate places: an open error, an ok flag and a fault record. The loader now reports one read result, the same one the program's open commands give. Check should work from that result and print its failure lines in the same form as convert and export.

Today RunCheck first looks at `f.openError`. If it is set, it prints "name: error", marks the run failed and moves to the next file. Otherwise it prints a summary when `f.ok` holds, or "name:line: reason" from `f.fault` when it does not. After that it prints every note and, if `notesLeftOut` is above zero, a "more remarks left out" line. LoadedDataFile now holds a single `result` in place of `ok`, `openError` and `fault`, so this code has to read from that. The header comment says `result.error` also covers a file with no data file name. Convert and export already build their message with the shared FailureText, which gives "NAME: why" for an unreadable file and "NAME:LINE: why" otherwise. I use it here too instead of keeping a third hand-written copy.

I keep the order the same. An unreadable file prints only its error line and then continues, because the `continue` runs only when `r.error` is non-empty. A file that was read but has a fault still prints its notes and the left-out count. The reason now comes from `result.Reason()` rather than `fault.reason`. It is probably the same text, but that needs a look.

Tests should pin down four cases:
- A missing file prints one "name: error" line, no notes, and `kExitFailed`.
- A faulty file prints "name:line: reason" followed by its notes.
- A good file prints its summary and its notes, with `kExitOk` when every file is good.
- A file with an unknown extension reports its error line.